The window test for the Modbus address field types into the field through an accessor the main window exposes only for tests. That check should live in the register tabs' table-driven field tests. There it works through the field's widget and its normal rules, and the window no longer needs a test-only getter.

Today the main window test reaches the address field through addressField(). It types "a-+ 2x.,", presses Return, types "4Z7" and expects "247", then presses Backspace and expects "24". Meanwhile the register tabs test already has a row for txt_Modbus_adress, but it only types "12" and tabs away. That row checks nothing about rejecting letters, signs, blanks or Enter. I want the table row to carry that coverage so the accessor and the separate window test can go.

I'll make the row type "a-+ 2x.,", then Return, then the 4 key, then Tab, and expect "24" with the commit flag set. The "2" from the first string survives, Return adds nothing, and 4 follows, so "24" shows that everything else was refused and that Tab commits the value. I drop the "Z7" tail and the Backspace step, since the table row expresses one key sequence and one final value. After this, addressField() can leave the window header, and the value tabs test should stop typing into input fields as well.